Publishing a level currently checks the uploaded file right on the server's event loop. That was assumed to take a few milliseconds, but a hostile file of the largest allowed size takes tens of milliseconds. During that time every other connection on the loop stalls. Level checking should happen off the loop, the way run verification already does. When the checking capacity is exhausted or unavailable, the client should get the ordinary busy answer rather than a hang. Valid levels must still be stored with the same limits and replies, and bad levels refused with their problem text.

Right now the name-lookup callback in `Connection::publish` calls `publishProblem` on `level->body` inline. It collects `LevelRecord`s, computes the picture with `levelPicture` and the brick count from `records.size()`, builds a `SharedLevel`, and then calls `publishLevel` on storage, all in one nested lambda. The comment there justifies doing the parse on the loop because it is cheaper than a thread hand-over. That premise is wrong for adversarial input near the size cap, so the parse has to leave the loop.

The obvious place is the existing `VerifyPool`, reached through `server_.verifier()`, which already takes run checks off the loop. I'll give it a level entry, `submitLevel`, that takes the bytes and a completion. The completion receives a `LevelReport` carrying `checked`, `problem`, `picture` and `bricks`, so the loop side never touches the records. I'd rather reuse the pool than start a separate thread or job queue just for publications. That keeps one bounded place where CPU-heavy checks run, and one backpressure story. Since the parsing and picture building move into the pool, this file probably no longer needs `level/level_check.h`. `web.h` looks unused here too, but I should confirm nothing else in the file relies on it before dropping it.

The body moves into a `shared_ptr<const std::string>`. The worker reads it, and the completion later copies it into `shared.bytes` and hashes it with `levelIdentity`. The completion also captures `level` for the title and `name` for the author. Because the completion runs after an arbitrary delay, it first checks `self->closed_` and returns if the connection is gone. There are two failure paths, and both answer `protocol::busy` and record a "busy" publication metric. If the pool is absent or `submitLevel` refuses the job, the log word is "queue-full". If the report comes back with `checked` false, it is "check-failed". A non-empty `report.problem` keeps the current refusal: the "refused" metric, `protocol::levelRefused`, and the problem as the single item.

Nesting the storage call inside yet another lambda would make this hard to follow, so I'm splitting it into a member, `store(named, began, shared)`, declared in the header. It keeps the old storage logic unchanged. It takes `awaitStorage` for the answer token, passes `PublishLimits{o.publishPerDay, o.levelsPerAccount}`, and ignores a stale answer through `takeAnswer`. It maps `TooManyToday`/`TooManyLevels` to their names, treats anything other than `Done` with a non-empty `kept` as failed, and otherwise returns the first kept id with "published" or "known".

I need to make sure the completion is delivered back on the connection's loop, as run verification completions are. Otherwise `finish` and `store` would race with the socket. I still need to check how `VerifyPool` posts its results. I also want to check whether the pool's queue bound is shared with runs. If it is, a burst of publications can make run verifications return busy, and that seems acceptable as long as it is known.

Tests should pin down several things. A valid level is still stored, and the reply carries its id. An invalid level is refused with the same problem text as before. A full or missing pool yields busy with no storage call. A report that is not checked also yields busy. A connection closed while the check is pending gets no answer and causes no crash. Ideally there is also a test that a large hostile file does not delay a concurrent unrelated request on the same loop.